The Postgres server tests start `scripts/pg-server.sh` through their own copy of the Wine-side process launch and "done" file polling. This duplicates what the print tests already do to run a Linux command and wait for it. The tests should share one helper, so that the waiting logic lives in one place and the printing test support stops owning a general-purpose utility.

Today `serverCommand` builds a Z: path to a `done` file under `VO_PG_DIR`, flips the slashes, deletes any old one, and launches `/bin/sh` directly via `CreateProcessA`. It then pumps messages until that file exists, giving up after 60000 ms. It relies on the script touching `done` and ignores the exit status. Meanwhile the print support already has `runUnix`. That helper writes a wrapper script that records `$?` into a done file and waits for it, and it returns false unless the code starts with 0. It also has a private `dosPath`. I move both declarations into `process_run.h`, beside `runProgram`, and have the printer code include that header. Then `serverCommand` reduces to one `runUnix` call with a 60000 ms limit. A side effect is that a failing pg-server.sh now reports false instead of true.

One difference needs care. `runUnix` sleeps in a loop while `pumpUntil` pumps messages, so the fixture may stop handling window messages during the wait. I think that is acceptable for server start and stop, but it is worth checking. The wrapper files land in the print directory, so that directory has to be usable from the server tests. I should also check whether pg-server.sh still needs to write its own `done` file. The existing server tests should pin down that start and stop still succeed.